Printing labels from the command line only knows the sheet layout stored in the settings or hand-typed margins, so a user who owns a commercial label sheet (say an Avery part) has to measure it and type the geometry in. The command line should let me find label sheet products from gLabels' database by searching for words, and pick one of them by brand and part for a print job. That job should use the sheet's paper unless I give a paper size myself.

The option parser currently builds the --print-label options (form, margins, cell, paper) into a LabelRequest. It also has a table of modes for search, export-csv and screenshot, each of which sets a StartRequest action. There is no way to name a label sheet product. I want two things in this parser. The first is a --sheet PRODUCT option among the label options, stored in label.sheet. Its help text needs to say that the product is named the way the listing names it, as brand and part such as "Avery L6043", and that its paper wins unless --paper is given. The second is a --list-sheets mode that sets Action::ListSheets and reuses searchText. I join all positional arguments with spaces into searchText, so words can be typed unquoted and an empty search lists every sheet.

Outside this file, StartRequest needs the ListSheets action and LabelRequest needs the sheet field. main needs a case that creates a QCoreApplication, because the database folders come from XDG settings, and then calls the listing command. PrintLabelCommand needs the sheet folders so it can resolve the product. Tests should pin that --list-sheets with several words yields the joined text, with no words yields an empty string, and that --sheet lands in label.sheet while paper stays empty when not given.